Rotating a JPEG losslessly still has rough edges. Several separate pieces of code walk a JPEG's markers, and each has its own rules for fill bytes, stray bytes and where scan data ends, so they can disagree about the same file. When the Exif thumbnail is re-encoded for the new orientation and comes out larger than the old one, it is dropped, even though the Exif segment has room for it. The thumbnail's orientation tag is always overwritten with the picture's, even when the thumbnail was turned separately. A freshly created Exif block also lacks fields the Exif standard expects in every JPEG.

Right now `parsed` walks the markers itself. It gives up on any byte at a segment boundary that is not 0xFF, and it uses `scanEnd` to skip the entropy-coded data, returning -1 when no marker follows. Two other walkers do similar work elsewhere. One, `readHeader`, collects the frame header, the sampling factors and quantization table 0, and stops at SOS. The other, `endOfScanData`, treats a scan with no closing marker as running to the end of the bytes. `assemble` then walks the body a fourth time, from `bodyStart` to the first SOS, copying every segment except APPn and COM. These walkers each decide on their own about fill bytes, standalone markers and cut-off data, so a borderline file can be read one way by the layout code and another way by the coding code.

I want a single reading, `read` returning a `Reading`, that follows libjpeg's rules. Bytes between segments that do not start a marker (0xFF 0x00 counts as data) are stray and get counted. Fill bytes are skipped. A scan runs to the next marker that is not a restart marker, and a stuffed 0xFF 0x00 counts as one coded byte. The reading records the metadata found before the first scan, the first frame, the DHT payload positions, quantization table 0, `imageEnd`, `cutShort`, and whether metadata appears among the scans. The `ReadTo` argument says how far it goes: to EOI, to the first scan header, or, with `FrameBacked`, until enough scan bytes are counted to hold one bit for each block the frame claims (never less than one byte). Only the frame gets `mcuInBlocks()` and `blocks()`. That way the size check and the lossless turn can probably share the same block rule instead of working it out separately.

`parsed` then becomes a thin policy over the reading. It refuses a file when any of these hold: no body was found, the data is cut short, there are stray bytes (a rewrite would lose them), or there is metadata among the scans. It also refuses when the header-only read never reached SOS, or when the full read never reached EOI. `assemble` no longer needs its own walk. It copies the body between the recorded metadata segments, skipping each one by its position plus its payload size plus four. It skips positions before `bodyStart`, because those segments already sit outside the copied range.

For the thumbnail, the Exif segment can hold 65533 bytes of payload, less the six bytes of "Exif\0\0". A larger thumbnail can go where the old one starts, as long as only zeros follow it and no taken structure range ends after its offset. Otherwise the old bytes are zeroed and it goes at the block's end, padded to an even offset. The maker gets that room as its limit instead of the old length. The offset entry and the length entry are both rewritten, and the thumbnail is only placed when both entries read as numbers; otherwise it is still dropped as before. `setExifOrientation` takes a thumbnail orientation that wins when it is positive. A new reader returns IFD1's orientation when it is in 1 to 8. It works on a copy, because `Tiff` takes a mutable reference.

`newExifBlock` takes one struct and writes six Exif entries in tag order: ExifVersion, ComponentsConfiguration (Y only for a single component), FlashpixVersion, ColorSpace (0xFFFF when a profile is embedded, otherwise 1), and PixelX/YDimension. Every caller of it and of `setExifOrientation` has to be updated. The turn code's own header parsing goes, in favour of the reading.

Tests should pin down these cases:
- stray bytes between segments are counted and make the layout refuse the file;
- a stuffed 0xFF 0x00 counts one byte and a restart marker counts none;
- `FrameBacked` stops early on a large file;
- a file cut off inside a segment reports `cutShort`;
- `assemble` output is byte-identical to the old output for ordinary files;
- a grown thumbnail lands at an even offset within the segment limit, with the old bytes zeroed when it moves;
- the thumbnail's orientation is kept separately from the picture's;
- the new block's entries and counts are correct.